Opening a guide file builds every material, equipment and labour component row into memory before anything is shown, even though most partidas are never looked at. The component lists should come from the guide's file sections as they are needed, with nothing visibly different to the user.

Today this header defines Table as a plain vector of Record and declares sortTable. GuideTables holds partidas and all three component lists as such Tables, so the loader has to build every component row up front. I want the component lists to be a type of their own that can hold the guide's section and read rows from it later, keeping only the partidas as an ordinary Table. That type's implementation needs the field constants from this header, so Table and sortTable probably have to live in a small header of their own. Otherwise the two headers would include each other.

Anything that takes a component list as a Table has to switch, ComponentIndex first. Its keys for rows not yet built have to come from the raw record fields and must equal leftEight of the row that would be built. Read failures while deferring need somewhere to be reported. Tests should check that a deferred list yields the same rows, in partida-code order, as an eager build, and that index keys agree.